The code that turns a date into a serial day number also carries the reverse conversion, from a day number back to a year-month-day date, plus two range bounds that only that reverse path uses. That reverse conversion is no longer wanted here. It should be removed cleanly, leaving date-to-day-number and weekday lookup working exactly as before. Less unused calendar arithmetic means less code to keep correct and review.

Today `DayNumberToDate` rejects anything outside `kFirstDay` to `kLastDay` with a negated comparison, so NaN also fails and yields an empty `YearMonthDay`. For valid input it floors the day number and adds `kEpochOffset` plus 305 to count days from 1 March of year 0. It then takes the era, day-of-era, year-of-era and a March-based month index to rebuild year, month and day. The two bound constants sit in the anonymous namespace and appear to serve only this function. If I drop the function but keep them, they become unused internal constants and will probably draw warnings, so they go too. `kEpochOffset` and `kDaysBefore` must stay, since `DateToDayNumber` still uses both.

I am removing the function outright rather than keeping it behind a deprecation. Its only job is the reverse mapping, and an unused copy of fiddly era arithmetic is a maintenance cost. Before doing it I need to check the project for the declaration, which is probably in a header, and for any callers or tests of `DayNumberToDate`. Each of those has to be removed or updated, or the build breaks. I should also check whether `std::floor`, and the header that provides it, is still used elsewhere in this file, so I don't leave a stray include.

Tests should confirm that the forward path is unchanged. 1 January of year 1 should still give -693593, 30 December 1899 should give 0, and 31 December 9999 should give 2958465. Leap-year boundaries such as 29 February should also map correctly. `WeekdayOf` should still return the same results for known dates.